Column headers can carry a hint text, but hovering over a header in the grid shows nothing. The hint should pop up just below the header band while the pointer is over that header and disappear when the pointer leaves. Without it, users get no explanation of terse column titles.

The grid already tracks which header is under the pointer through SetHotHeader, and it uses that only to repaint the themed hot look. A column's Header().Hint() is stored but never displayed. The grid also owns no hint window of its own. I give it one, held in a unique_ptr the way columnDrag_ and searchTimer_ are held, and created in the constructor. I forward-declare THintWindow in the header so the header file does not need to pull in the hint window code. An accessor, HeaderHint(), lets tests check whether the hint is active.

SetHotHeader is the natural hook because it runs only when the hot column changes. It returns early when the value is the same, so the hint is not reactivated on every mouse move. When the new column has a non-empty hint, I activate the window at the column's left edge, HeaderSize() + 2 down, converted to screen coordinates. When the pointer moves to a column without a hint, or to no column at all, I release the window, but only if it is active. The hint must work whether or not the header is themed, so I place it before the themed-only invalidation.

The test sets a hint on column 1 and moves the mouse onto that header. It then checks that HeaderHint() is active. It moves the mouse down into the body and checks that the hint is gone.